Text settings saved through the Qt defaults store can come back altered. A user atlas path containing commas, spaces, '@', ';', '#', '=', quotes or accented letters should read back exactly as written. A hand-edited ini line such as a comma-separated path should also read as the plain text the user typed.

QtDefaultsStore sits on top of an ini-backed settings file. The existing test only pins a hand-written file holding a numeric mode, not arbitrary text. The ini format gives some characters special meaning. An unquoted value with a comma probably parses as a list rather than a string, and a leading '@' marks an encoded variant. So GetValue probably returns an empty or mangled string for such paths, and non-ASCII text may not survive encoding either. Before settling on the fix, I need to check how SetValue and GetValue convert to and from the stored variant.

Escaping values myself on write would fix my own round trips, but it would break files people edit by hand. Instead, GetValue should turn whatever the parser produces back into the exact text, for example by joining a parsed list back together. The test writes a path mixing spaces, commas, '@', UTF-8 é, ';', '#', '=' and quotes. It then reopens the store and expects the identical string. It also overwrites the file with an unquoted "/srv/a,b" and expects that exact text back.